When the player is installed into a folder the user cannot write to, it still looks for ZEFA.cfg and zefa.hen beside the program. It also looks for skins only in the program's own Skin folder. Settings and the playlist are then lost or fail to save at quit, and users have nowhere to put their own skins. The settings, the playlist and extra skins should live in the user's own folders in that case. When the program folder is writable, it should behave exactly as it does today.

Right now the constructor stores exe_dir, and every file path is built from it. That covers the stale-temporary sweep in startup_block, HEN_LOAD of zefa.hen at start and at quit, CFG_DATA's ZEFA.cfg, and load_skin's Skin folder. I plan to add a separate data_dir to the shell state and set it to exe_dir in the constructor, so nothing changes unless a caller moves it. A small use_folders call then sets data_dir and a second skin folder after construction but before the first tick. I prefer that to adding constructor parameters, because TracingPlayer forwards the same constructor arguments. Deciding which folders to use belongs with main, which can read the environment.

Each place that builds a path from exe_dir and touches the two files has to switch to data_dir, including remove_stale_temporaries, so the sweep cleans the folder where saves actually happen. The bundled skins stay under exe_dir. Tests should check three things: data_dir defaults to exe_dir, a moved data_dir is used for both load and save, and a bundled skin wins over a user skin with the same name.